The C++ sources, including the keyframe tests, do not follow one style. Some files bind `&` and `*` to the type and others to the name. Includes are not in alphabetical order. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some files and are fully braced in others. Closing-namespace comments are spaced differently from file to file. I want every file formatted the same way so that later changes show only real edits, not whitespace noise. Nothing the code does may change.

In this test file, the twofold-zoom test checks that each keyframe is its predecessor's centre magnified twice. The logic is fine, but the layout does not match the style the rest of the project is moving to. `underText` and `pairPsnr` write references as `const auto& boxes` and `int& compared`. The include block puts `JpegMarkers.h` ahead of `CommittedSet.h`. `pairPsnr` has a one-line `at` lambda that runs very long, and a hand-wrapped averaging expression with its own indentation. The `printf` in `EachKeyframeIsTheCentreOfItsPredecessorMagnifiedTwice` also overruns the width. There is a stray blank line after `namespace {`, and the closing comment is spaced `}  // namespace`.

The cause is simply that these files were never run through one formatter with one set of rules. So I will let clang-format apply the rules mechanically across the codebase rather than tidying this file by hand. That way this file, `readJpegMarkers`, the interior tests, `KeyframeRenderer` and the player's `keyframePicture` all end up with the same conventions:
- `&` and `*` bound to the name
- includes sorted alphabetically within a block
- a single column limit, with continuation lines broken before binary operators
- short functions and structs given their braces on their own lines
- constructor initialisers packed onto one line when they fit
- three spaces before `// namespace`

Hand-editing just the lines that bother me would leave the next contributor's formatter run producing a noisy churn, which is exactly what I want to avoid.

Within this file, the long lambda in `pairPsnr` becomes a braced body over three lines. The linear-light average gets broken after `=` and re-indented. The `d` computation gets the same break after `=`. The long `if` condition on `underText` splits before `||`. None of these touch an expression's meaning: the operands, the grouping parentheses and the division by 4 stay the same. I need to read each rewrap carefully, because a formatter only moves whitespace. If I see any token change, that is a sign I edited something by accident.

The one change that is more than whitespace is include reordering. Putting `CommittedSet.h` before `JpegMarkers.h` here, and before `DirectIteration.h` in the interior test, only stays harmless if each header is self-contained. If a header leaned on something an earlier include happened to drag in, the reorder would surface as a compile error. I should build every target after formatting. If something breaks, the fix is to add the missing include to that header, not to pin the old order. The same goes for `Palette.h` and `ParallelFor.h` swapping places in the renderer.

Beyond these files, the player code that calls `JpegImage().decodeInto` already used the pointer-on-the-name style. There it only gets rewrapped to the wider limit, which suggests the width was chosen to match code that was already formatted. Anything else in the project that has not been run through the formatter probably still needs the same treatment so the style is truly uniform. I should check whether any sources were left out.

For testing, no new test is needed. The point is that the existing ones behave identically. The twofold-zoom tests should still pass, and `ComparisonTellsUnrelatedKeyframesApart` should still find `pairPsnr(20, a, b, compared)` below 20 dB. The printed mean and worst PSNR, and the recorded `meanRunPsnr` property, should match what they were before to the last digit. The interior tests and renderer output should also be unchanged. A second formatter run over the tree should then produce no further edits, which pins down that the formatting is stable.